Orbit lines for planets, satellites, distance scales, minor bodies and comets live in one hidden, program-wide list. Whatever builds or recomputes them also reaches into the global asteroid and comet catalogues on its own. Because of this, tests cannot hold an independent set of orbit lines. Instead they have to clear shared state before and after each case, and nothing can build lines against a particular catalogue. The orbit lines should be an ordinary object that belongs to the solar-system data and is told which minor-body and comet catalogues to use. Existing behaviour should stay the same.

Today the orbit-line module keeps a function-local static vector behind an anonymous lines() accessor. Free functions operate on it: addOrbitLine, orbitLineCount, orbitLineAt, registerPlanetOrbits, registerSatelliteOrbits, registerScaleOrbits, recomputeOrbitLines and updateSatelliteOrbitLines. recomputeOrbitLines samples minor-body and comet lines through MinorBodyCatalog::instance() and CometList::instance(). The registration test fixture has to call clearOrbitLines in a static reset on set-up and tear-down, just to keep cases from seeing each other's lines. The same module also pulls in GL and render headers, so the data and its drawing are tangled together.

I want the list to be a value with its own storage. That means a class holding the vector, with add, count, at, clear, the three register methods, updateSatelliteLines, and a recompute that takes the jd along with const references to a MinorBodyCatalog and a CometList. I prefer passing the catalogues in over having the class hold pointers to them. With parameters, the object has no lifetime ties to the catalogues, and a test can pass empty ones. A program-wide accessor returning the new class would be the cheaper move, but it keeps the hidden shared state that is the actual complaint. The solar-system model that already gathers the system, minor bodies, comets, spacecraft and places should own the list. The GL drawing probably moves out to a separate drawer over the model, which is why the OrbitLines source can drop its render and GL includes.

The callers have to follow. SolarSystemServices should hold a reference to the model and route through it. setSceneTime and updateMovingObjects would use the model's system, minorBodies, comets and spacecraft. updateOrbitLines would call the model's orbitLines.updateSatelliteLines or recompute, passing the model's own minorBodies and comets. The services object is then built by installSolarSystemServices(model) rather than being a static singleton. The program's setup needs a single owned model, and the core links and chart bodies are constructed from its orbitLines and minorBodies. Any other code that still calls solarSystem() or the catalogue instances still needs a look.

In this test file, the fixture gains members for an OrbitLineList, a MinorBodyCatalog and a CometList. reset stops being static because it now clears the member lines. Loads and time updates go through solarSystemModel().system rather than solarSystem(), and that accessor probably comes from the new model header I include. Every orbit call becomes a method on lines, and recompute receives the fixture's empty catalogues. Those empty catalogues are fine here, since no minor-body or comet lines are registered.

A few edge cases need to keep their current behaviour. at has to return nullptr outside 0..count()-1. add must return the new index, so the first add on an empty list gives 0. With only five planets loaded, registerPlanetOrbits still creates nine entries. After recompute, line 8 has no points, because there is no ninth planet. Satellite lines have to stay empty after updateSatelliteLines until the first full recompute has run. The colour indices also stay as they are: OrbitDwarfPlanet for planet index 8, OrbitPlanet for the others, then OrbitSatellite, then Scale.

The tests should pin down the following points. The count is 9 plus the satellites plus 21 scale lines. The Earth's line, the first satellite line and the first scale line each get kOrbitLinePoints points after recompute. The Earth's line lies within 0.02 of 1 AU. The Moon's first point moves when updateSatelliteLines runs 180 days later. These are the same assertions as before, which is the point: the behaviour is unchanged, and only ownership has moved into an object the test holds itself.